The panel's job list is re-planned on a worker thread. Each time, the plan builds fresh identity strings for both the rows the table already shows and the new rows. When the main thread then drops the model's old identities, it frees a full set of strings on every refresh, even when nothing changed. The plan should reuse the identities the model already holds, so that a refresh with unchanged rows frees nothing on the main thread.

Right now `PanelJobListModel::plan` gets only the base rows. It recomputes their identities with `identitiesOf(base)`, and it builds `plan.ids` from the new rows as brand-new strings. `apply` then installs those new strings, so the model's old id texts get released on the main thread, even for a plan with no steps. The fix is to pass in the identities the model already holds with `base`, which is `ids_`, exposed through a new `ids()` accessor. Inside the plan, each new identity that matches a held one is swapped for the held string, so the two share data. The base ids are then taken directly, not recomputed. Also, when a plan has no steps, `apply` should return early and keep the model's own rows.

Every caller must change. That means `setRows`, the controller's fetch, which needs to capture `model_->ids()` next to `rows()` and pass it into the worker lambda, and the threaded plan test. The stale-plan test must still be refused by `fits`.